In unattended mode, the message box that asks the user to switch disks because of disk space still gets an automatic answer. Like the other insert-disk prompts, it has no answer that is safe to give without a person. It should be reported as having no safe answer, so an unattended run does not go ahead blindly.

fnMsgBoxDefault picks an answer for message boxes when nobody is present. It returns IDNO for the restart and reboot questions in auRestartQuestions. It keeps a second table, auDiskPrompts, holding IDS_INSERT_DISK_N, IDS_INSERT_DISK_IN and IDS_INSERT_SOURCE. Judging by the test, those ids yield kDialogNoSafeAnswer. IDS_DISK_SPACE_SWITCH is not in that table. It probably falls through to the generic default-button handling, so an MB_OKCANCEL box could come back as OK even though no disk was actually switched.

The change is small: I add IDS_DISK_SPACE_SWITCH to auDiskPrompts. It then gets the same treatment as the other disk prompts, with no special case of its own. That keeps every "a human must handle media" prompt in one place. I still need to check whether other callers list disk prompts separately. In the unattended-rule test, I add a case asserting that IDS_DISK_SPACE_SWITCH with MB_OKCANCEL returns kDialogNoSafeAnswer, next to the existing IDS_INSERT_SOURCE case.